Two problems with the CTL formula compiler. First, a text holding only blanks, tabs or line ends compiles "successfully" with no formula. The user then sees no verdict and no explanation. Such a text should be refused with "Formule vide." at the position where the text ends.

Second, textbook notation like "AG p" or "EF (p => q)" only reports "Opérateur logique binaire oublié.". Nothing tells the user that the quantifier and the operator must be separated. When an error follows such a glued word, the message should add how to write it, for example « A G ». A lone "AG" must still be accepted as an atom name.

Today FormulaParser::Run pushes the '#' bottom entry, reads the first token and goes straight into the precedence loop. When the first token is already the end of text, the loop accepts at once with no root. CompileFormula therefore reports ok() with an empty formula, and the Labelling side later gives Verdict::NotVerified without saying why. I want the refusal to happen in the parser, right after the first ReadToken. If the token is '#', I set the error line to token_.line + 1, the column to token_.column and the message to "Formule vide.", then return. Because the check comes after ReadToken, a lexical error in an otherwise empty text, such as "  &", is still reported as "Symbole illégal." at its own column. Only a truly empty text gets the new message.

The position is the end of the text, so the tests must pin it: line 1 column 1 for no lines or one empty line, line 3 column 1 for three blank lines, and line 1 column 5 for " \t  ". They should also check that the tables are fine and the formula list stays empty. The existing Labelling test relied on a blank text compiling ok. It has to change to build an empty CompiledFormula directly and to assert that compiling "  \n" now fails. I put the message in a named constant next to the declaration of CompileFormula and rewrite its comment, which currently promises acceptance.

For the glued words, the lexer cannot reject "AG" because an action may legitimately be named that way. "AG", "E F ag" and "A G (AG => E X EF)" must keep compiling, with lower-case "ef" printed as EF. So the hint belongs in the error path, not in the grammar. The error from "AG p" comes from the token after the atom: p at column 4, or "(" at column 3 for "AG(p)". To know what came before, I keep a previous_ token, copied in ReadToken just before reading the next one. Then Fail appends the hint when the previous token is an atom ('p') whose upper-case text is one of AG, AF, AX, EG, EF, EX, AU, EU.

A small public function builds the hint from the two letters, so it is testable alone. It compares the text exactly and expects upper case, since the parser already hands over upper-case token text. It returns an empty text for anything else: "AGX", "GA", "AE" and "E" get no hint.

Edge cases need care. In "AG AND p q" the error is on q and the previous atom is p, so there is no hint. In "AG AND (p" the "'(' en plus." message keeps its column-less form. In "E AG p" the error falls on AG itself while the previous token is the quantifier E, so again there is no hint. "AU [p U q]" gets the hint on the "'[' doit être précédé de 'E' ou 'A'." message, and "NOT AG NOT p" at column 8. One case still needs a look: "AG & p". There the lexical error goes through Fail(0) while previous_ is the AG atom. I must make sure the lexical path in Fail leaves before the hint is appended, because the expected text is the bare "Symbole illégal.".

The existing "EX p" case in the error table now expects the hint, and the tests should list all eight words, a case-insensitive input, and a hint placed across a line end ("p => Ef\n  q", line 2 column 3).